The folder walk that rebuilds the catalogue still assumes it runs on the user-interface thread. It is stopped through the shared busy flag and has to pump pending UI events itself so that a stop can get through. This ties rescans to the event loop, so they cannot move to a worker thread. I want the walk to run on whatever thread calls it and to be stoppable in a standard, thread-friendly way. It should only hand its observer throttled progress copies and a periodic signal, and never process UI events. What it finds before a stop must stay in the catalogue.

Today the walk checks a shared busy flag in two places: after every item, and before it records each folder. It paces its calls to `WalkReporter::ProcessPendingEvents` by the busy flag's own clock, `busy.Ticks`, so they come at most once per `eventIntervalMs`. Progress goes out straight away through `ShowProgress(path, count)` whenever a folder is entered and the found count is a multiple of `progressInterval`. A stop only works because the walk runs the event loop itself: a search started there flips the flag. That reentrancy is the root problem. The walk is doing UI work, and the flag is shared mutable state with no proper synchronisation.

I'll replace the flag with a `std::stop_token` and check `stop_requested()` at the same two points, so when the walk stops stays unchanged. The reporter goes away. In its place the walk gets the rescan observer, which has `Progress` and `Heartbeat`. The pacing clock becomes its own field in `WalkServices`, defaulting to `SteadyTickCount`, so it no longer depends on BusyState and tests can still inject ticks. I could keep calling the observer on every progress point. But the observer may well marshal those calls to another thread, so I'd rather keep only the latest point: the folder and count, as an owned copy. That point goes out, along with a heartbeat, at most once per interval. The interval still allows the very first call straight away, after the first item.

One edge case: with throttling on, a progress point can be replaced before it is sent, or never sent at all if the walk ends first. That is acceptable for a status display. A stop requested before the walk starts must still leave the catalogue empty. The header comment and the WalkFolders signature need updating. The comment should also say the calling thread owns the catalogue while the walk runs.

The driver and the tests have to follow. The stop test should call `request_stop` at the twelfth heartbeat and check the outcome is Stopped, with between 9 and 12 entries kept in pre-order. A second case should request a stop before the run and expect zero entries. The progress test needs `eventIntervalMs = 0` so that every progress point is delivered.